When comparing a folder against its clone, each counterpart is looked up by path to get its size, and then its bytes are compared by opening it again. The size and the compared bytes should come from one open of the same file. Also, a counterpart that exists but cannot be read should be reported as unavailable, not as unmatched.

Today CompareBlocks opens both paths itself through a private ReadFile wrapper. The clone-matching code first calls plat::SizeOfPath on the counterpart and later hands only the path to CompareBlocks. That means two separate looks at the file, and the file can change between them. I want the caller to open the counterpart once, take its size with plat::FileSize on that handle, and compare through the same handle. To do that, the header exposes the self-closing open as ComparedFile (read access, shared read, sequential) and adds CompareOpenFiles, which takes two handles and ignores the request's paths. CompareBlocks becomes a thin wrapper over it. Both functions validate the request, because CompareOpenFiles is now a separate entry point.

There is an edge case. A name that will not open still needs SizeOfPath so a folder or a missing name stays unmatched, while an unreadable file is still compared and reported as an error. A test could check that a folder never opens as a file.